The browser front end can only ask for the colour scale one colour at a time, through StudyScaleColour. Each front end then draws its own bar and works out its own tick positions, and the desktop save does the same in Qt. The web legend can drift from the saved image's legend. The web page should receive the finished scale, bar and ticks, plus where each tick lies so it can place the numbers, matching the desktop exactly.

Today the WebAssembly exports offer only StudyScaleColour(share), which returns Viridis(share) as 0xRRGGBB. The Qt SaveMap paints its bar pixel by pixel with (x + 0.5) / bar, draws its ticks at MapShare(frames) * (bar - 1), and uses its own literal list of frames. Any page built on the single-colour export has to repeat that geometry and that tick list, and the two can quietly disagree. The shared painting code already owns Viridis, MapShare and the Surface helpers, so the scale belongs there. The tick list becomes ScaleTickFrames, tick placement becomes ScaleTickX, and PaintColourScale draws a 16 px colour band with 5 px black ticks below it. SaveMap then blits that surface and keeps drawing only the text.

For the web I replace StudyScaleColour with StudyColourScale(width), which paints a width × 21 surface and copies it out as RGBA. The buffer is static, like the panel export, so the pointer stays valid until the next call. A companion StudyScaleTicks(width) returns JSON records {x, frames} built with JsonRecord and Hand, so the page places the labels with the same rounding. The page's script still needs a look, since it must switch to the new exports. A test should pin ScaleTickX at both ends: 0 frames gives x = 0, and the last tick gives width − 1 if MapShare reaches 1 there.